This file mirrors Win32 constants so serial-port code can compile and be tested without the real Windows headers. It lacks a few values that upcoming serial work needs: the open flag for overlapped (asynchronous) handles, and the error codes for "too many open files", "not supported" and "semaphore timeout". The last one is what a serial read or write reports when it times out. Please add these with the values Windows uses, so callers can open ports for async I/O and map these failures to clear errors. Also stop the formatter from reflowing the hand-aligned DCB initializer in the flag-word test helper.

The file already defines a small group of Win32 DWORD constants as constexpr. These are the CreateFile access and disposition values such as GENERIC_READ and OPEN_EXISTING, plus an ordered run of ERROR_* codes from ERROR_SUCCESS up to ERROR_NO_MORE_ITEMS and beyond. The serial backend is probably moving toward overlapped I/O and finer error translation, so it needs FILE_FLAG_OVERLAPPED and the codes 4, 50 and 121. I add them as constants of the same kind right next to the existing ones, rather than pulling in windows.h or hardcoding literals at call sites. That keeps the shim self-contained and consistent. The values have to match Windows exactly: FILE_FLAG_OVERLAPPED is 0x40000000, which happens to equal GENERIC_WRITE but lives in a different parameter. ERROR_TOO_MANY_OPEN_FILES is 4, ERROR_NOT_SUPPORTED is 50 and ERROR_SEM_TIMEOUT is 121. I place each error code in numeric order within the list so the ordering stays easy to audit.

The dcbWithFlags helper builds a DCB by aggregate initialization. Its arguments are laid out in rows that track the bitfield order, and the static_asserts on flagWord depend on that order. An automatic clang-format pass would repack those rows and hide the correspondence. Wrapping just that return statement in clang-format off/on guards protects the layout without disabling formatting for the rest of the file.

Code that maps these errors to exceptions or messages, and the place that opens the port with the overlapped flag, still needs a look. That work belongs outside this file. A test should pin the numeric values, ideally with static_asserts next to the definitions or in the error-mapping tests. It should also check that ERROR_SEM_TIMEOUT is reported as a timeout and not a generic failure. The existing flagWord static_asserts stay as they are and keep guarding the DCB bit layout.